The two binary config layouts each carry their own copy of the array-element decoder. The copies match except for how a string element is read, and in one layout an over-read check after each element. Every fix to array decoding has to be made twice, and the copies can drift apart without anyone noticing. The element block should be decoded in one place that both layouts share. The output and error codes for every existing file must stay exactly as they are.

Right now CTeskBinManager::DecodeArrayElements and CKyrBinManager::DecodeArrayElements are near-identical recursive loops. Both refuse once m_depth reaches kMaxConfigDepth, read a type byte per element, handle float (1), int32 (2) and nested arrays (3, with a negative compressed count rejected), and fail on any other type. Between elements they emit the separator and end markers and map a failed output to E_NO_MEMORY. They differ in two places. For case 0, Tesk reads an owned string and doubles its quotes with ReplaceAll, while Kyr takes text from its string table via ReadStringRefText. Tesk also checks OverRead after each element and returns E_BAD_DATA, because its class bodies can be shared by offset.

I'm moving the loop into the CConfigBinManager base. I considered passing a string-reader callback into the shared loop, but that would thread it through every nested recursion. A pure virtual DecodeStringElement is simpler, since the base already hosts shared helpers such as ReadString. Each subclass keeps only its own string logic. OverRead becomes a virtual in the base that returns false by default. Tesk overrides it with its Consumed-versus-m_fileSize check, so Kyr behaves as before and Tesk keeps stopping inputs that multiply work. Both headers drop the private DecodeArrayElements declaration and declare the overrides instead.

Tests should pin down that array output is byte-identical for both layouts. That covers nested arrays, quote doubling in Tesk strings, and Kyr string references. They should also check that a bad type byte, a negative nested count, and depth exhaustion still return E_BAD_DATA. A Tesk file with overlapping bodies should still stop with E_BAD_DATA.